When a recording with several channels plays, the panes drift apart. Changing the speed only affects the first pane, so at fast rates the other channels fall minutes behind. Over time the players also drift on their own, because they start at slightly different moments and decode at different costs. Dragging the progress bar sends every intermediate value to every pane and then snaps the handle back to the playing position. The goal is for all channels to show the same moment at every rate, after a click, during and after a drag, and after pause or stop.

Right now the main widget drives each pane on its own. setSpeed calls setSpeed only on widget_display_1, so panes 2 and 3 keep playing at normal rate. Seeking loops over panes() and calls seek on each: on_horizontalSlider_progress_valueChanged does this while the handle is pressed, and posChangedSlot does it from the map. Nothing ever checks whether the followers are still on the master's time. Independent players drift even when they are given the same commands, so per-pane commands alone can never keep them together.

I want one place that owns the relationship between players. A ChannelSync object, created in the constructor with the three panes' players, will treat the first as master. On each of the master's position reports it compares every follower to the master and corrects it: a small rate change when the follower is slightly off, an exact seek when it is far off. The thresholds grow with the rate, because reports come once per shown frame and fast rates space frames far apart in time. The alternative of sprinkling drift checks into updateVideoProgressSlot would spread the player details through the widget. Routing rate, seek and play state through the object keeps the widget's code to single calls. That is why setSpeed will call m_channelSync->setRate, and both seek paths (slider and map) will call m_channelSync->seek.

The widget has to tell the sync object about session state. autoPlayFile sets the channel count and marks it playing. The play/pause toggle calls setPlaying with the new state; when paused, every channel should show the master's frame fully decoded. stopPlay calls stopped() so no correction runs on dead players. updateVideoProgressSlot calls masterMoved() before the m_sliderPressed check, so follower correction keeps running during a drag.

Dragging needs two kinds of seek. While the handle moves, fast key-frame seeks follow it, and the time label updates from the slider value against m_channelModel1->videoDuration. On release, one exact seek lands where the handle was let go. Both slider handlers return early when m_playState is 0, so nothing seeks into a closed session. While m_sliderPressed is set, updateVideoProgressSlot must stop writing the slider value, or the handle would jump back to the playing position. The player class needs matching calls (position, seekTo with an exact flag, setRate, end-of-file state, holding the last frame). The last one matters because a shorter channel must stay on its final frame and not close the file.

A test should open a three-channel recording and check that the gap between panes 2–3 and pane 1 stays within a bound at 1x, 3x, 15x and 60x. The bound should loosen with the rate. The test should also check a click seek, a drag then release, and a pause. Since player-reported positions could agree while the pictures differ, it is better to encode the time in the frames and compare the shown pixels too.